Exporting a page with many script strings is slow: each block's text is found by scanning its whole script or event attribute again. Blocks in one script should be read in a single pass, with text identical to what reading a single block gives today.

Today ReadBlockText finds the element for a tag, fetches its scriptCode() or the named attribute, and asks QuotedString for the string at block.Occurrence. A row's group can hold many tags in the same script, and an export walks every row, so the same code is fetched and rescanned once per string. I want a reader that remembers, per browser, element, script kind and attribute, the code and the offsets of every apostrophe pair. ReadBlockText then becomes a one-off use of that reader, so there is a single code path rather than a cached copy that could drift from the original. The edge cases are an Occurrence below 1 or past the last string, which should give nullopt, and an unpaired final apostrophe, which should not count as a string.

The existing test compares each row's first tag to row.text. normalizeBlockText now needs the tag's ScriptKind, so the test has to pass it. The test should also pin down that one reader, kept across the whole document, returns exactly what ReadBlockText returns for every tag in every group. That exercises the cache across many blocks and elements, not only a single read.